Every fuzz harness opens /dev/null and points the APP log at it through its own copy of the same static-lambda block. This duplication is repetitive and easy to get wrong when new harnesses are written. The harnesses should silence logging the same way, from one shared place.

Right now each LLVMFuzzerTestOneInput opens with a function-local static FILE* named sink. A lambda initialises it once: it opens "/dev/null" for writing, calls OrnUtil::CLog::SetPipe(APP, file) and returns the file. A (void)sink line follows to keep the compiler quiet. The level/subsystem parser harness, the manual proxy harness, the environment harness and the scripted discovery harness all carry this same block. Any change to how logging is silenced has to be repeated in each copy.

I'll move it into a shared FuzzSupport.h with a SilenceLog() helper. Each harness includes that header and calls SilenceLog() where the block used to be. The helper must still run its setup only once per process, probably through the same static-local idiom, so that repeated inputs don't open new files. The static initialiser stays thread-safe. Whether the header needs its own includes for CLog and cstdio still needs a look, and so does whether other harnesses carry the same block and should switch over too. There is no behaviour to test beyond this: the harnesses should build and run quietly as before, with no log output on the terminal.